The gallery shows every thumbnail in one flat grid. With a large recovery it is hard to find pictures from a given day. Tiles should sit under a header per day taken, with the newest day first and the files whose date is unknown at the end. This should be on by default, the user should be able to switch it off, and the choice should be remembered between sessions.

RestoreSettings currently reads the destination, keepFolders, restoreDates, geometry and the splitter and divider state from QSettings, and SaveSettings writes them back. The new View menu toggle, GroupByDate1, would lose its state on every restart unless it joins them. I store it under a "groupByDate" key and read it back with true as the default, because grouping is meant to be on out of the box. I set it next to the other check options, before the geometry is restored.

Setting the checked state to true in RestoreSettings fires toggled, which is connected to RegroupGallery. That function calls Gallery->GroupByDate with model_->NewestFirst(). Whether the model and Gallery already exist when settings are restored still needs a look, so this call does not run on something uninitialised. If they do not, I need to order the restore after they are built.

A test should check that the action is checked by default. It should also check that a saved false survives a save and restore cycle.